The revoke call reports success by returning an empty optional error. That reads backwards at call sites, where "if the error is set" means the revoke failed. Callers elsewhere use the project's Result convention. Revoke should follow that convention so success and failure read the same way everywhere, and the disconnect path should behave exactly as before.

Today `disconnect_device` holds a `std::optional<fleet::RevokeError>` named `revoke`. A set value means failure. The `already_revoked` kind is logged and the local half carries on. Any other failure returns an error text with the "still enrolled" suffix, unless `force` is set, in which case it logs and marks `outcome.forced`. Because `revoke_device` is moving to `Result<void, RevokeError>`, this call site has to test `!revoked` and read `revoked.error()` instead of dereferencing an optional. The branch order stays the same: the already-revoked check comes first, then the generic failure, so forced and unforced outcomes don't change.

The other callers of `revoke_device` need the same edit: the `sign_out` path, the `revoke` tool command, and the revoke tests. The tests should pin down the unchanged behaviour. An unusable key or URL fails as `unreachable` without contacting the listener, a silent engine times out as `unreachable`, and a 2xx reply gives a successful Result.